match() gives wrong answers for empty inputs. An empty text counts as matching any pattern, so match("", "x") is true. An empty pattern used first is silently accepted, not reported as an error. match should be true only when the pattern occurs in the text, and an empty pattern should fail like any other bad pattern.

EXL_Function_Match starts with cacheValid set to true and cachedPattern empty. The header comment says the engine's initial empty program stands for the empty pattern. So when the first pattern is empty, compileIfChanged sees nothing new and never compiles "//d". The empty program keeps every text, which gives odd results: match("", "") is true and match("abc", "") is false. Nothing gets reported. If the empty pattern were really compiled, sed would probably reject it because there is no previous regular expression to reuse.

The fix is to start with cacheValid set to false, so the first evaluation always compiles, even for an empty pattern. I prefer this to a special case in SedEvaluate because the cache then has one consistent meaning.

I also need to check that a failed compile leaves the cache invalid, so that a second evaluation with the same empty pattern reports the error again. Separately, SedEvaluate cannot tell an empty kept text from a deleted one. The program will mark every kept text, and the header comment should describe the program as "deletes the texts it occurs in" rather than as the exact "/pattern/d" string.

Tests should pin down these results: "" with "x" and with "^GET " is false, "" with "^$" and "x*" is true, and an empty pattern returns engine code 2 on both the first and the next evaluation.